The cost figures in the public header's documentation no longer match what the code does. qm_player_seek_frame claims it costs 5 to 16 % of rendering the skipped frames. Row seeking and qm_measure claim 1 to 5 %. Callers rely on these figures to decide how often to seek or measure. The comments should give ranges that match what the code measurably costs today, and say where the seek figure comes from.

Right now the comments say qm_player_seek_frame advances the replayer and voices without mixing, at 5 to 16 % of rendering the skipped frames plus one mixed block. The row seek and the measure function both say 1 to 5 %, and the measure comment adds that a 3-minute song takes a few milliseconds. Those ranges are probably older numbers that the current code no longer meets. It is likely the silent advance got more expensive, or it was measured more carefully. Either way the header understates the cost, and callers doing things like scrubbing UIs or bulk duration scans would budget too little.

I'll change only the prose. The seek cost becomes "a sixth to a quarter of the time rendering the frames skipped takes", and I'll point to bench/seek so readers know where the figure comes from. The row seek and the measure cost both become 2 to 10 % of rendering. I'll keep "a few milliseconds" for a 3-minute song, but I still need to check that it holds at the new ratio. I'm not changing behaviour or signatures, so nothing else in the API moves. Before settling the numbers I should check that the bench output really falls in these ranges across the test songs. Any README or other docs that quote the old percentages also need a look. No unit test applies, but the bench is what keeps these figures honest.